The quantity popup's setup keeps a label variable for the quantity row that nothing uses and silences the compiler warning with a cast. It should read cleanly and keep the popup looking and behaving exactly as now: same rows, right-aligned quantity field, same key handling.

Right now POP04_con's constructor unpacks every addRow result into a label and a field. For code and name it needs both, because those labels go into the loop that disables the display-only widgets. For quantity it only needs the field. The label laCnt is bound, never touched, and then cast to void to keep the unused-variable warning quiet. The field is first held in cnt and then copied into t_cnt.

I'll assign t_cnt straight from addRow's second member and drop both the extra binding and the cast. The label is still created by the same call with the same text and position, so the layout shouldn't move. That relies on addRow returning a std::pair, which I still need to confirm. Marking the binding [[maybe_unused]] would also silence the warning, but it keeps a name nobody reads. A quick check should show the quantity row is still right-aligned, still has the event filter installed, and that code and name are still disabled and read-only.